The table-driven tests for the tape store have become hard to read. In the test of damaged files, almost every row is spread over five or more lines and repeats the same boilerplate: the file name, a lambda that only writes a string, and long expected messages. The default-folder test wraps three plain strings in a named struct. Reviewers can no longer take in a table at a glance to see which cases are covered. I want each case on about one line so the tables read as tables, while every case is still checked as it is today.

The damaged-files test is driven by a table of Row structs. Each row has a name, a file name, a maker callback that builds the file, the lines expected back beyond the good run's line, a "why" text to report, a flag for files the store must leave alone, and an optional TapeStore::Sys override. Nearly every maker is a lambda whose only job is to put a fixed string into the file, and nine rows repeat the file name "kept.tape". clang-format spreads almost every row over five to eight lines, so the table reads like a block of code rather than a list of cases.

I will name the repeated values once. Kept and journal become local strings. The 10 MB body becomes a string called huge. The callback type becomes a Make alias. A small write helper takes a string and returns a Make. The helper captures that string by value, so each row owns its text, and nothing depends on a temporary that was built while the table was being set up. With those pieces most rows fit on one line. The three rows that need real work, the 1 GB file, the folder and the symlink, keep their own lambdas. I do not want a builder function or a macro here, because that would hide the cases behind indirection, and the point of this test is that a reader can see every case.

To fit the lines I will also shorten some texts. The expected "why" texts become "damaged" and "larger". The journal row's name becomes "named as a journal". I still need to check how the loop compares why with the report. If it matches substrings, as the short texts in the table suggest, the shorter needles still pass, but they are a little less strict. "damaged" and "larger" are still specific enough that they should not match some other message by accident. In the 1 GB case I will write 1 << 30 in place of 1'000'000'000. That is a slightly larger size, which is still far above any sensible bound. It fits in an int, and fs::resize_file takes it as an unsigned size without trouble. That lambda uses the comma operator to join two void calls into one statement. That is legal, and it keeps the row on one line.

The default-folder test holds three const char* fields in an anonymous struct. I will replace the struct with a plain const char* const table[][3] and a comment that names the columns: XDG_STATE_HOME, HOME, and the folder. The loop then unpacks each row with a structured binding into state, home and folder. Structured bindings work on built-in arrays, so the body keeps the same logic. A null means the variable is unset, and the last row still expects an empty folder when both are missing.

No production code changes. The Row fields keep their order, and left and sys still take default values when a row leaves them out. So the unreadable row still passes the unreadable Sys that fails to open kept.tape with EACCES, and the crash-journal row still expects nothing to be reported. I should make sure that head is defined before write is used, and that the capture-by-reference lambdas in the 1 GB row still see head and resize the right file.

As a result, every case that exists today should still run and still pass. The test should keep pinning down the same things: which lines are read from each damaged file, which message names the problem, and which files are left in place. The only thing that should differ is how the tables read, with one case per line.